Saving an existing goods record from the editor overwrites columns the editor never touches. If another workstation sets a goods' Flag mark or clears IsValid while the record is open, our save silently undoes that change. An update should write only the fields the editor edits.

GoodsItems::save builds its column list from goodsTable().columns. It skips only the managed columns and any column missing from record.values. An existing record loaded earlier carries every column in its values, including Flag, IsValid and the type. So an update writes back stale copies of them and wipes out whatever changed in the database in the meantime. Reloading the row before saving would only narrow the race. The real fix is to write less. For a record that is not new, I only keep columns in editableFields(), plus PY, because save recomputes the pinyin from GoodsName. New records keep writing every unmanaged column they hold, since inserts need the full set.

I still need to check that editableFields() covers everything the editor can change. Otherwise an edit to a field missing from that list would be dropped quietly. In SaveChecksFieldsAndRewritesPinyin, I set Flag = 1 and IsValid = 0 directly in the database before the second save. After the save, Flag + IsValid must still equal 1, and PY must still be rewritten to "abc".